Decimal and numeric columns read from the database can come back rounded. When a stored amount has more significant digits than a double can hold, such as a large balance with four decimals, reading it through a recordset silently loses its last digits. Amounts must come back exactly when they fit the currency type's four decimals and range. Ordinary values should still read as plain numbers, and text that is not a number should still come back as text.

At the moment `RecordsetQt::Field(int)` hands the driver's `QVariant` straight to `AVariant`. For a column whose field type is `Double`, the driver can deliver the value as a `QString`. What `AVariant` does with that text needs a look, but ending up as a double is probably where the trailing digits go. The fix is a conversion that looks at the text itself. I count its significant digits, ignoring the sign, leading zeros and trailing zeros of the fraction, and I also count the decimals that remain. If there are at most 15 digits, a double is exact enough, so I keep returning one. I also return a double when there are more than 4 decimals, because `Currency` cannot hold them. Otherwise I use `Currency::Parse`, which keeps every digit. If it throws a `RuntimeError`, probably because the value is past its range, I fall back to the double. Text that `toDouble` rejects stays as text.

The recordset has to remember, per column, whether the field's meta type is `Double`. Only those columns with string values take the new route, and everything else keeps going through `AVariant`. The conversion has to be declared in the header so the recordset can call it. Tests should pin down these cases: a value of 15 digits reading as a double, a 16-digit value with four decimals reading as an exact currency, five or more decimals reading as a double, trailing zeros such as "12.5000" not counting, an over-range value falling back to a double, and non-numeric text surviving as text.